The benchmark comparing our font archive registration against Qt's registration by file name stops its timer as soon as the fonts are added. Qt does further work afterwards to fill its font database again, so both timings leave out real cost. The benchmark should time each road until the fonts are actually being served, so the comparison reflects what the programs pay.

Today both FontStep and BM_QtRegistersByName stop their manual timer straight after registering. FontStep stops after base::InstallFontsArchive, and the Qt benchmark stops after the addApplicationFont loop. Adding application fonts probably only marks Qt's font database for repopulation, and the real refill happens on the next query. That refill then falls outside the timed region, or worse, into the untimed reset at the start of the next repetition. So the numbers understate the work, and may do so unevenly between the two roads.

I want to force the refill inside the timed window. Querying QFontDatabase::families() is enough, and I'll wrap its size in benchmark::DoNotOptimize so the call can't be dropped. It goes right before SetIterationTime in both loops, so the two stay symmetric and neither is charged differently. I also need to update the header comment to say both are timed until the database serves the fonts. The count check on registered and the held_MB counter stay as they are.